When the folder of an installed copy cannot be used, setup either aborts outright or gives no clear message. The wizard should instead start at the standard program files folder so the person can pick another. Unattended /AUTO runs should explain why they stopped. Separately, a script with no product name should produce a readable "damaged setup" message rather than an internal tag.

Today GetDefaultPath builds the program files folder plus GetName, and the installer passes that straight to SetDestPath in both the wizard and the bare /AUTO cases. Overrides can return an installed copy's folder, for example one registered in device form. SetDestPath then throws EInstallerDestinationError, and the whole run fails. I want the base computation available on its own as GetStandardPath, with GetDefaultPath simply returning it by default. The installer can then fall back to the standard folder when the default one is refused. If the two paths are the same text, the error is rethrown as before. Without the wizard, the error is wrapped so the message says the installed folder is unusable and to name a destination with /AUTO="folder".

GetName currently throws EInstallerGeneralError with the bare text "TInstallerProductInfo.GetName". Because every folder and text depends on the name, the new message should tell the user the setup program is damaged and to get a complete copy. I also need to update the resources test that expects the old message. The installer tests should pin down two things: the wizard landing on GetStandardPath with flags 0, and the exact combined message for /AUTO and /AUTO /SILENT.